The host program feeds the board's metrics and the console's watch by having each of them re-read the formatted trace lines the host writes. Those lines carry the fields only as text, so every reader re-parses quoted ids, transports and verdicts. Each also lives in a process-wide static that the program cannot see the lifetime of. We want the metrics, the watch and the trace output to get the board's events as structured values. They should be owned by the program from before the host starts until after it closes, and handed explicitly to whatever reads them, such as /metrics and the who list.

Today prepareHost sets setup.trace to a lambda that takes each formatted line. The lambda writes it through hostprog::writeTraceLine and passes the same string to hostWatch().see and metricsTally().see. Both are function-local statics. MetricsTally::see works on the text itself. It checks the event name at simhost::kTraceEventOffset and digs the transport out of a `call` line's quoted word. It recovers the verdict after a `logon` line's quoted id by unquoting it. traceStart builds its `board` and `delay` lines by hand with snprintf and simhost::quote. The host formats every field into text, and each consumer then parses it back. That parsing is fragile: the verdict extraction quietly gives "" on any quote fault. The statics also hide who owns the state and when it dies.

The host now has simhost::Event with an EventKind, and setup can take an events callback. I will put the three consumers behind one small struct owned by program(): a MetricsTally, a HostWatch, and a see(Event) that writes simhost::traceLine(e) to standard output and then hands the event to the watch and the tally. The trace on stdout is produced from the event rather than being the source of truth. program() declares the struct before the try, so it outlives serve, the board and the host on every exit path, including a simhost::Fatal. prepareHost captures it by reference in setup.events.

One alternative keeps the statics and just changes their signature to take Events. That would be smaller, but it leaves the hidden globals that whoRows and metricsRoute reach for. I would rather thread the objects through. runBoard receives the listeners as const. SysopDesk gains the watch, so whoRows reads watch.candidate(). bindAll, bindWeb and liveMetricsRoute take a const MetricsTally& that metricsRoute now takes explicitly. Those references must stay valid while the web listeners answer requests. That holds because the struct sits in program() above serve.

traceStart switches to simhost::emit. The board event carries the directory as text, nterms as number and config.firstNumber as first. Each delay event carries its userid, with the packed stamp as text. traceLine is then responsible for producing the hex first number and the quoting that were done here by hand. I need to check that traceLine renders `board` with the first number as two uppercase hex digits, as the old %02X did, and quotes the directory exactly as before. Replay readers and any existing trace files depend on that byte-for-byte shape.

Elsewhere the work follows: MetricsTally::see switches on EventKind. A Logon counts as accepted only when e.accepted is set, and other kinds fall through to AuditCounts::see(Event). The replay reader moves to hostprog's event reader. The trial-run code in the simulator pass uses config.events instead of prefix-matching lines. HostWatch::see needs an Event overload, and hostWatch()/metricsTally() should go away so nothing keeps using a detached copy.

Tests should pin down three things. First, the stdout trace of a session is identical to before, especially the `board` and `delay` lines. Second, /metrics counts calls per transport, with ws, wss and ssh kept apart from telnet. Third, accepted logons are counted while refused ones are not. It would also help to check that the who list still shows the watch's candidate. A fatal at start should still leave the listeners alive for the error path.